The section accessory builders (users select, static select, multi static select, overflow, button, radio buttons, checkboxes) each repeat the same opening: bind the call's arguments, take the section text with an optional default, then take the trailing block id, bailing out on any failure. The sequences are spelled out by hand with differing layouts, so the copies are easy to get subtly wrong when one changes. Checkboxes also decides inline whether descriptions apply. I want this boilerplate gone from each builder, with behaviour unchanged, so the builders read as what they build.

Every accessory builder here starts the same way. It binds arguments through vm::bind against its params table into a vm::Bound<N>. It then calls take_text on the slot that holds the section text, sometimes with a fallback such as k.please_select_a_user, k.please_select_a_option or k.all_check_boxes_selectable, and calls take_block_id on the last slot. If any step fails it returns an empty Ref with the Python error already set. Only two things change from builder to builder: which index holds the text (0 for most, 1 for static_select and checkboxes) and whether there is a fallback. In every builder the block id is the last bound slot: a[1] for the two-slot users_select, a[2] for the three-slot ones, a[3] for checkboxes.

The duplication is the problem. Some builders fit the condition on one line and others wrap it across three. It is easy to pass the wrong index to take_block_id or to forget the fallback in one copy. I will add one small template next to take_text, templated on N. It takes the params, args, nargs, kwnames, the Bound array, the text index and an optional fallback. It chains bind, take_text(a[text_at], fallback) and take_block_id(a[N - 1]). Using N - 1 puts the "block id comes last" rule in one place, so callers cannot get that index wrong. The text index stays an explicit argument because it does vary. The && chain keeps the short-circuit order, so take_text never runs on a failed bind and take_block_id never runs after take_text fails. Each builder then shrinks to a single if-line.

I thought about folding the text index into the params table or deriving it from the parameter names. But the params are plain vm::Params constants and I do not want to widen that type for one file. An explicit index at the call site is clearer, and so is the comment above the helper stating the contract.

Checkboxes is different. Today it checks a[2] for null or None, calls PyObject_IsTrue, propagates a negative result, and only calls vm::add_descriptions when the flag is true. I want to collapse this to `!options || !vm::add_descriptions(options.get(), a[2])`. That is only behaviour-preserving if add_descriptions itself treats a null or None flag as a no-op, evaluates truthiness, returns false on a truth-test error, and does nothing for a false flag. I need to check add_descriptions in the shared code and move that handling there if it is missing. The point is that any other caller gets the same rules and this builder stops open-coding them. Radio buttons already returns early on a null options list. Checkboxes keeps that through the short circuit, so add_descriptions is never handed a null list.

Edge cases to keep. Builders without a fallback, such as multi_static_select, overflow, button and radio_buttons, must still call take_text with the default nullptr, exactly as before. users_select has only two slots, so its block id is a[1]. The helper's N - 1 gives that, and any future single-slot builder would still get a valid index. The later uses of a[...] in each builder stay untouched, because the helper mutates the same Bound array in place.

Tests should pin down a few things. Omitted text should give the same fallback text for users_select, static_select and checkboxes. A missing or wrong-typed block id should raise from every builder. A bad keyword should raise before any text handling. For checkboxes, a description flag of None, False, True, and an object whose truth test raises should produce, respectively: no descriptions, no descriptions, descriptions added, and a propagated error.